A leftover single-instance lock file can wrongly stop the program from starting. This happens when the process ID it names now belongs to some other program, or to another user. Only a lock held by a running instance of this program, for this user, should block a new start. Any other lock file should be treated as stale, whatever its age.

The header comment promises that a lock from a dead process, or an empty or unreadable lock file, does not block startup. Today the check behind that is processExists, which calls kill(pid, 0). It treats a PID as alive if the call succeeds or errno is anything but ESRCH. As a result, a reused PID, or another user's process (EPERM), keeps the lock. Off Unix, it always returns true.

On Unix, I will base staleness on QLockFile's native flock, which a running instance holds. I will also check /proc for a PID owned by this user that runs this same executable name and is not our own PID. A lock that is dead, reused, empty, garbage or cut short is stale. I will remove the file only while holding the flock, and only if its inode still matches, so no other instance can take it in between. The comment needs rewording to match. Tests should cover a lock naming an unrelated live process, an empty file, and a lock held by a real instance, which must still block.